When a save or export fails, the user should see a message that names the file they asked for, in the usual Spanish wording. Today a writer that goes through a temporary file reports its own text, which is then patched afterwards by searching for the temporary name and replacing it. That is fragile and can garble a message. Failures also travel as bare strings, so callers cannot tell success from failure except by the string being empty or present. Every writer should report failures in one consistent way that names the user's file from the start.

Right now a PathWriter returns an optional message, and ReplaceFileWith runs it through AboutPath. That function replaces every occurrence of the temporary name with path. If it finds neither name, it drops a trailing period and appends the quoted path. This is text surgery on whatever the writer produced, including the window's own "No se pudo abrir el archivo." OutputFile builds its messages from path_, which is the temporary name when it writes for ReplaceFileWith. It also carries its own copy of the EINTR write loop that the anonymous WriteAll already has.

The cause is that the writer never learns the name it should show. I would rather pass it that name than keep patching strings. The writer gets a target that carries both the path to open and the name its messages use, and returns a Status. OutputFile::Open takes that target, stores Shown() in shown_, and builds its error through a shared FileFailure for open or write. QuoteFileName and DescribeErrno leave this header, probably for the file-errors one. WriteAll becomes public and returns the errno, so OutputFile::Flush can reuse it. Callers such as RunPlot and RunPrint switch to ok() and message().

For edge cases, an open stream or a pipe is handed to the writer as it is. An empty path in OutputFile still fails as ENOENT. Failures of Close in the destructor stay unreported. Tests should check three things. A failed write through a temporary file must name the user's path. A failed open must read "abrir" and a failed write "escribir". WriteAll must retry on EINTR and return the failing errno, or 0 on success.